A hittable shot is never allowed to hit itself today: when the collision pass looks for what a shot hits, it skips the shot's own entry. The rule should be that the shot is just another hittable Actor in that search. Walking down from the last Actor, it can meet itself first and take the hit, even when a lower target overlaps. A piercing shot should take the damage, score, show the target display and die of it like any target. A non-piercing shot's removal should take the hit along with it: it scores, but shows no display and records no kill.

Both walks exclude the shot by index. `findShotTarget` has `if (j == i) continue;` after `passOver`, so the look is counted but the circle work and the test are skipped. `plainWalk` folds `j == i` into the hittable check, so it never reaches the model lookup for itself. The comment over `findShotTarget` says it plainly: "never the shot itself". The old test `HittableShotNeverPicksItself` pins that down: hp stays at 4 and there is no markhit emitter. So the fix in the walks is small. I drop the index test in both places and change the comment to "the shot itself included". Once it is gone, the shot's own circles add to `collisionWork` like any other target's, and both walks stay consistent in what they count.

The harder part is `handleHit`. For a non-piercing shot it calls `removeActor(shot)` and then remaps indices. Judging by the `target == m` remap, removal moves the last Actor into the freed slot. The existing line `if (target == m) target = shot;` follows a target that moved. But if the target is the shot, then after removal `target` points at whatever moved into that slot. That is an unrelated Actor, which would then get the target display and could be treated as killed. So I record `selfHit = target == shot` before removing, and set `target = -1` afterwards. That makes a self-hit behave like a target that the end of its boss removed: the scoring done earlier in `handleHit` still stands, and with `target` at -1 there is no `targetMaxhp`, no display and no kill.

I could keep a non-piercing shot alive when it hits itself. That would invent a special case, though, and the existing boss-removal path already models "gone, scored, no display". Reusing it keeps the rules uniform. The `walk` adjustment for a shot that was the last Actor still applies unchanged, since the shot is removed either way.

For a piercing shot nothing special is needed. It is not removed, so `target` stays valid. It takes the damage, gets the target display and onhit effects, and if its hp reaches zero it dies through the ordinary kill path, with its ondie script and the kill score.

The tests should cover three things. First, a piercing hittable shot above a lower target hits itself and not the target. Its hp goes from 4 to 3, there is one markhit and one onhit emitter, the score is maxhp times the multiplier (8), `targetBarFrames` is 300 and `targetHp` is 3. Second, a piercing shot with 1 hp kills itself: it is removed, there is a death emitter, and the score covers both hit and kill (6 at multiplier 3). Third, the non-piercing case. The hit scores 3, there is no death emitter, no target display, the lower target is untouched, and an Actor moved into the freed slot keeps its full hp.